Every sequencer source file keeps its own private copy of the line kind codes, the line setup time, the maximum line length and the sample clock. Each one also hardcodes the MUX register bit positions (299/390, 302/462) in its rayline MUX calls. These copies already differ in type, and they can drift apart. The values should be defined once and shared by all of them.

Right now this Doppler sequencer defines kBKind, kDopplerKind, kBlankKind, kMaxLineTicks and kLineSetupTicks in its anonymous namespace. When it sets the MUX of the line before the current one in addDopplerRayline, it passes the literals 299 and 390 to setRaylineSelMux. The color, B, RF, CW, M-mode and other sequencers do the same with their own copies. kMaxLineTicks is int64_t in some files and int in others. The raw 299/390 and 302/462 pairs do not say that they are the selection and mask bit positions for the 32- and 64-channel boards. A board change would mean hunting down every call site.

I am adding a shared header, LineKindsAndBoardLimits.h, in vrk::seq. It will hold the kinds, the board limits, and named MUX bit constants for both widths. Each file imports only the names it needs through using-declarations. That keeps the short unqualified names, so the rest of each file stays the same. Values private to one file, such as kSlotTail and kMinRxStart, stay local. kMaxLineTicks needs a single type in the header. The int64_t comparisons here probably rely on it, so I will check that. A test should pin down that the table bits written for a line's MUX are the same as before.